In the plain interactive shell (NO_COLOR), a line typed during a turn is not dropped by Ctrl+C. This happens when the agent's output has since been written below that line. Suppose I type "slow", then start typing "abc" while the reply is pending, a message arrives, and I press Ctrl+C. "Interrupt sent." appears, but the "abc" probably returns at the next prompt and is sent in front of what I type next. Ctrl+C should drop input that was typed and not yet read, as the terminal's own line mode does. The next line I enter should then go out exactly as typed.

When output arrives during a turn while the user has a line begun, the terminal's unread line-mode bytes are taken out of the kernel by take_line_mode_input. They are kept in the bytes held for read_line() so they can come back at the next prompt. A Ctrl+C at that point makes the terminal flush its own queue, unless NOFLSH is set. The copy we hold is not affected by that flush. Today the only place that clears the held bytes on an interrupt is the KeyboardInterrupt catch inside Terminal::read_line, and that catch only runs while a line is being read. During a turn, nothing clears them, so the old "abc" would probably be stuck onto the next line.

I want a Terminal::drop_line_input_at_interrupt that mirrors what the terminal itself did. If the input is not a tty, nothing happens. If ISIG is off, no signal was generated. If NOFLSH is on, as while the keyboard is held, the terminal kept its input, so we must keep ours too. Only when the terminal really flushed do we drop the held bytes, through a LineInput::drop_held. Always clearing on Ctrl+C would be simpler, but it would lose input in the NOFLSH case. The read_line catch can use drop_held as well. This new call still has to be made from wherever a Ctrl+C during a turn is handled, and that handling path needs a look.

Holding line-mode bytes also has to treat Ctrl+D honestly. hold_line_mode_bytes receives a NUL for each end of input the terminal held. The first Ctrl+D on a non-empty line only hands that line over. A Ctrl+D on an empty line, or right after a newline or another end of input, is stored as a held NUL. read_line then returns the text before a held NUL as the last line, or nullopt if there is none. take_line_locked refuses a line that lies past such a NUL. Raw NULs read from the fd are filtered out so they cannot be mistaken for a held end of input. The echo check in EchoedKeysMakeWay skips trailing NULs, because the terminal does not echo Ctrl+D.

In the tests, the DuringATurn case of LineBeingTyped uses an inline lambda that leaves "slow" unanswered. The new test needs the same script, so I am lifting it into a free function, echo_reply_but_slow, next to echo_reply.

The test runs with NO_COLOR. It types "slow" and waits for the query, types "abc" and sees it echoed, then pushes an agent_message so output lands below the line. Next it sends Ctrl+C and waits for "Interrupt sent.". It then pushes complete and expects the prompt back. Entering "x" must echo "echo: x", and the query frame must be exactly "x" with no leftover "abc". The process must exit with status 0 after input ends at the prompt.